A line-script job started with /S currently writes its drive rows into the day's result log in the program folder. If that log cannot be written, it writes them to a file beside the log or to stderr, says so in ProgramMSG.txt, and fails the job even when every drive passed. The day's result log should belong to the window alone. A job should leave the program folder's files exactly as they were, whatever is under the log's name. Its exit code should report only the drives: 0 when all pass, the failure code when one fails.

The production-run test for this path pins the current behaviour. With the day's log (the YYYYMMDD.log name built from local time) writable, both drives' rows land there. When a folder occupies that name, the rows go to the YYYYMMDD-unlogged.log file beside it. When that is blocked too, they go to stderr. In the last two cases ProgramMSG.txt mentions "result log could not be written" and the job exits with CMDLINE_EXIT_FAILED even though every drive passed.

That last part is the real problem. A caller of a line script reads the exit code as the verdict on the drives, and today a disk or permission problem in the program folder makes it a failure for an unrelated reason. Beyond that, the day's log is the window's record. The window has its own handling for rows it cannot place: it keeps them for the next try and puts them on stderr and in the journal. A job writing into the same folder adds a second writer, probably without the window's retry, and leaves files the operator did not expect.

One option is to keep the job logging and simply stop failing the exit code when the log write fails. I'd rather take the job out of the day's log entirely. The rows would otherwise still be lost or scattered when the log is blocked, and a beside file left behind by a job is exactly the kind of stray file I want gone. So the job path should not call the result-log writer at all. It should not fall back to the beside file or to stderr ("not logged" must not appear there), and it should not add the result-log sentence to ProgramMSG.txt. The exit code then comes from the drive outcomes alone. I still need to look at the job code to find where it writes the rows and where the log failure is folded into the exit status, and remove both.

The test becomes AJobWritesNoDayLogAndItsExitCodeIsTheDrives. Before each run it snapshots the program folder's entry names, sorted, with directories marked by a trailing slash. It runs /S and expects the same listing afterwards. The three cases are: every drive passes with exit 0; a folder under the day log's name with exit still 0, so a blocked log no longer changes the verdict; and a drive failure with the failure code. For the failure I inject a fault on port 2's partition write through the bench's fault command, CDB 8A at offset 0, and assert that the injection itself succeeded.

Edge cases the test must guard. The blocked-log case must not create the beside file; the listing comparison catches that, and catches a new file from the failing case too. ProgramMSG.txt is removed before each run, so the check that it does not mention the result log is not fooled by an older file. The folder created for the blocked case is removed afterwards so it does not leak into the next case. The fault is armed only in the last case, so it cannot disturb the earlier ones. The day-name lambda that built both names goes away, since only the day log's name is still needed.

The window's own result-log tests are separate and keep covering the beside file, rows kept for the next try, and stderr and journal output. This change should not touch them. I should also check whether any documentation or help text for /S promises that jobs write the day's log or fail on a log error.